Creating or opening a SQLite database fails on Windows when the path holds accented or other non-ASCII characters. A profile such as C:\Users\João is one example, and the demo database there cannot be built. Every place that hands a path to SQLite should accept such folders, whatever the local 8-bit encoding.

In `Create`, the demo database is built at `path + ".building"`, and that name reaches `sqlite3_open_v2` through `QFile::encodeName`. That yields the local 8-bit encoding, which on Windows is the ANSI code page. SQLite reads the filename argument as UTF-8 on every platform. So "João" arrives as bytes SQLite misreads, and the open fails or lands on the wrong file. The fix is to pass `toUtf8()` instead. The same `encodeName` pattern appears in the connection class, the exclusive-lock helper, a main program, the test helpers and a `sqlite3_load_extension` call, so I change all of them together. I expect the extension loader also takes UTF-8, but that needs a check. I keep the plain `sqlite3_open_v2` call rather than switching to `sqlite3_open16`, so every open site stays uniform.

On Linux and macOS the local encoding is usually UTF-8 already, so nothing changes there. A test should create the demo database inside a folder whose name mixes accents and other non-ASCII characters, such as "João Ação Ünïcødé". It should check that the folder ends up holding exactly demo.sqlite, with no leftover or misnamed file. It should then open that file through a session and query a table to confirm it holds rows.